Two test suites each work out the expected sign-on key on their own, in slightly different ways: one through Qt's hashing and text encoder, the other through the project's own MD5 and ANSI helpers. If the way the client builds the key ever changes, both copies must be found and kept in step, or the tests disagree. One shared computation is wanted so the browser tests check against a single expectation.

Right now SignOnKeyAsThePortal in the browser window tests builds the key itself. It fills the placeholders of VemoSettings().SignTemplate in order, encodes the text and hashes it, all inline. The browser program test does the same job separately with different helpers and its own literal user id. Two copies of the same expectation are a maintenance trap. They can also drift apart quietly, for example in encoding or letter case, and then one suite would end up checking something other than what the client produces.

I'll move the computation into a shared test-support header under the testsupport namespace. It takes the user id, GUID text, server time and random text as plain values rather than a TShareUser, because the program test passes 10001 directly and not a user's field. The helper has to keep the normalisation the window test applies today, so the expected values stay as they are. I'll keep SignOnKeyAsThePortal as a thin wrapper so its call sites don't change, and drop the QCryptographicHash and QStringEncoder includes it no longer needs. The program test calls the helper directly. The existing URL-comparison tests in both suites should still hold, which pins down that the shared helper matches what the client sends.